The drive's combo boxes change a parameter whenever the mouse wheel passes over them while scrolling a page. That writes to the drive by accident. Also, choosing again the entry the drive already holds sends a needless write. Both should stop, so the drive is written only on a deliberate new choice.

CAxtuneComboBox writes through CommitSelection, which is connected to QComboBox::activated. Qt emits activated for wheel steps as well as for real choices. The default focus policy on a combo box lets the wheel act on it without any click. So scrolling a page with the wheel can hit a combo and write the drive. The page is getting a control guard (controls/control_guard.h, installed through InstallControlGuard on the page). It probably keeps the wheel away from controls that lack focus. For that to work, a wheel event must not hand the combo the focus. Setting Qt::StrongFocus means only a click or Tab gives it focus. UpDownControl gets the same treatment.

Separately, CommitSelection currently returns only for entry < 0. Re-picking the current entry calls codes_.WriteEntry with no need. Comparing against shown_ fixes that, since shown_ is what the drive was last read or written as. A test should check two things. A wheel event over an unfocused combo leaves the value and the drive unchanged. Activating the shown entry sends no write.